Writing literals in the Python output is slower than it needs to be. Every string literal is fully decoded from UTF-8 before it is escaped, even when it is plain printable ASCII, and every integer and float literal is first built as a temporary string and then copied into the output. Literal writing should cost less, while the text it produces stays exactly what Python's repr would write.

Today string_literal_text decodes the whole text into a u32string with shared::decode_utf8. It then picks the quote, single unless the text has a single quote and no double quote, and escapes code point by code point. Most literals are short ASCII identifiers or messages, so that decoding and the extra buffer are wasted. When every byte lies in 0x20 to 0x7E, I can choose the quote the same way from the raw bytes and copy runs of bytes straight into out, putting a backslash in front of each backslash and each occurrence of the chosen quote. Anything outside that range still takes the decoding path. I keep the quote rule identical to the slow path so the two paths cannot disagree. The integer and float cases in literal_text currently do out += of a returned string. The shared helpers are gaining append forms, so I call those instead and skip the temporary.

The fast path has to match the slow path exactly. A test should compare the two on the empty string (which should give ''), a text with only single quotes (double-quoted, no escapes), one with only double quotes, one with both (single-quoted, with \' escapes), backslashes, a trailing quote or backslash, and a text with one byte such as a tab or 0x7F, which must still go through the escaping path. For numbers, the output of the append forms should match integer_literal_text and float_literal_text, including zero, NaN, the infinities and negative zero.